Switching the window's language leaves the preset scenarios' state names in whatever language they were written in. The state captions, the status line, the messages drawn while the chain runs, and a chain saved from a preset all still use the untranslated names, and a saved preset's title is untranslated too. Preset names and titles should follow the language spoken now. Names the user typed, and names from a loaded chain file, should stay exactly as given. Changing the decimal separator should also take effect at once. This matters because the window should speak one language throughout.

Today every place that needs a state's name reads `controls_.nameLabels[i].caption` directly, or passes it through the free helper `shownStateName`, which probably falls back to the state's colour name when the caption is empty. `chainOnWindow` and `renameState` use that helper. `stateCaption` returns the raw caption. `chooseNextState` copies the raw captions into `DrawInputs::stateNames`. None of these translate anything, so a preset whose captions are message ids stays in its source language. In `chainOnWindow`, a preset's title is also copied as `scenarioNamed(...).name` without `_()`.

I want one member, `stateName(int)`, to be the only answer to "what is this state called on screen", and every caller in this file should use it. It returns nothing for a state outside 0..kStateCount. It returns the translated colour name (`kStateNames`) when the caption is empty. Otherwise it translates the caption only when the list's current pick is a preset (`chains_.picked(...)` is null) and the user has not renamed that state. I also considered translating every non-empty caption, but then a user chain's names, or a name the user typed that happens to match a message id, would be rewritten, which is wrong. So `MainForm` has to remember which states the user named. A `userNamed_` array is set in `renameState` and cleared in `loadScenario`, because applying a scenario brings back its own names.

`chooseNextState` runs on every draw, so translating five names each time is wasteful. I'll cache them in `shownNames()` as mutable state. The cache is refreshed when a rename or a scenario load marks it stale, or when `language()` differs from the language it was built for. That way a language switch alone invalidates it without the session having to tell the form. Both triggers are needed: missing the rename path would show the old name in the draw's messages, and missing the language check would keep the old language.

The scenario list has the same problem. I'll add `entryLabel`, which translates an entry only when its index falls within `kScenarioListOrder.size()`, since the presets come first and user chains keep their file titles. Out-of-range indices return empty. I'll also add `setNumberFormat` so that a language change can carry a new decimal separator. It has to drop `marksPlacedFrom_` and call `refreshLongRunMarks`, or the long-run marks keep the old format until something else moves them.

Outside this file, the session's counts, rate-box names and shown controls should call `form_.stateName`, and its draw needs to stop assuming the stored captions are what gets painted. The report reader should carry the shown name and a translated scenario title for presets. The session needs a language action that clears the notice. I need to check that nothing else still calls `shownStateName`, and if nothing does, remove it.

Tests should cover these cases. After switching language, a preset's state caption, status text and saved chain names appear in the new language, and the saved title is translated. A state renamed before the switch keeps its typed text. Loading a scenario again restores translation for that state. A chain from a file keeps its names untouched. A state with an empty caption shows its translated colour. Changing the separator changes how the long-run marks and the rate boxes are read from then on.